The media player tests repeat the same block of setup in each parameterised case. That block creates a parent control and a player collection, adds a player, sets its sound format and loads the case's sound fixture from a stream. The copy in ToItsEndAndAgain and the copy in FromThePlaceItWasMovedTo are identical, so any change to how a test player is prepared has to be made twice and can drift. I want this setup shared by both tests without changing what either test checks, so that further playback tests stay short and consistent.

Right now ToItsEndAndAgain and FromThePlaceItWasMovedTo each declare a local TWinControl parent and a TCSMediaPlayerCollection. Each then calls SetParent on the collection, adds a TCSMediaPlayer, sets its sound format from the TMediaCase and builds a TMemoryStream from ReadFileBytes on MOSARO_FIXTURES_DIR plus "/sound/" plus the case's file, then passes it to LoadFromStream. Everything after that differs between the tests: the extension check, the OnFinished handlers and the open/play/seek steps. Only this prefix is duplicated.

I could write a free helper that returns a player, but the player belongs to the collection and the collection must outlive it, and the parent must outlive the collection. A function returning a raw pointer would leave the parent and collection as dangling locals. So I am bundling them in a small struct, LoadedPlayer. It holds the parent, the collection and the player pointer as members and does the wiring in its constructor. Members are destroyed in reverse declaration order, so the collection goes before the parent, as it did with the two locals. I am not using a gtest fixture class because MediaPlayerPlays is already the parameterised suite. A plain struct keeps it independent of that, and each test constructs it from GetParam().

The stream only needs to live through LoadFromStream, so it can stay a local inside the constructor. Each test then takes `TCSMediaPlayer* player = loaded.player` so the rest of its body is unchanged. No production code changes. The existing assertions (extension, finished counts, playback from the moved position) stay the same and still have to pass for every media case.